The copy operation can only create a brand-new file with the source's permission bits. It cannot replace a file that is already installed while keeping the old content for rollback. It cannot check the written bytes against an expected MD5. It cannot choose the permission bits or keep those of the replaced file. Updates need every one of these. The new content should also appear at its name in one step, and only when it is correct.

Right now FileCopyFunc::run opens the source and writes into a NewFile at the destination. It copies the source's permission bits over with fstat and setMode, then calls commit. There is no way to say what to replace, no digest check and no mode override, so an update would have to delete the old file first and lose it. The unpack worker has the same shape, so I am changing both together. That work goes through the shared SlowFileOpFunc base: it takes the install options and gains destinationIsFree, creationMode and installStaged. The specification journals a Replace entry when an old path is given, and CreateFile otherwise.

In the copy itself, I check destinationIsFree first, so an existing file that is not meant to be replaced is left alone. I write into a StagedFile created with creationMode(). I copy the source's bits only when options.mode is negative, meaning no explicit mode was asked for. Then installStaged does the digest comparison on the staged bytes, applies keepReplacedMode, and puts the file in place. Checking the written bytes rather than the download means a file changed after its download check is never installed.

Tests should pin down several cases. Replacing keeps the old content. The digest comparison ignores case. A wrong digest leaves the installed file untouched, and for unpack it creates nothing. A leftover staging file from a cut-off run is overwritten. An occupied "_old_" name changes nothing. Permission bits follow the source, or the explicit mode, or the replaced file.